The snapshot tool should refuse an output path it cannot write before it spends time growing the world. Today it only asks whether the output's folder looks writable. A path through a regular file used as a folder, or an output that cannot be created for some other reason, can slip past that check. The failure then shows up only after the long wait, when the PNG is written. A bad output should be reported at once, with a clear message and nothing printed on standard output, and the success line should still name the absolute path written.

Right now `main` turns `options.out` into an absolute path and calls `access` with `W_OK` on `folderOf(out)`. The world is grown only after that, and later `writePNG` takes the path string. The check is a guess about the future, not the real act. If the "folder" is a writable regular file, `access` is satisfied and the mistake comes out only at the end. The same goes for anything else that stops the file from being created, such as a limit set by the caller. Every such case costs a full run before `writePNG` fails with "cannot write ...".

I would rather do the real thing up front. An `OutputFile` gets prepared from `options.out` before the `chdir` into the picture folder, because a relative path means something else after that move. Any failure goes straight to `fail` with the error the preparation wrote. `writePNG` then writes through that prepared output instead of reopening a path, so the early check and the final write cannot disagree. This means the PNG writer now lives with the snapshot code and takes the output object. Other callers of the old `core/Png.h` need a look. The `error` string has to be declared before the preparation rather than at the GL context, and since the writer's own message now stands alone, I pass it to `fail` unchanged. I still keep `absolutePath(options.out)` for the final printed line.

A test should run the tool with bad outputs and check three things. The status should be non-zero and stderr should carry a message. Stdout should stay empty, which shows the world was never grown, since the tool prints and flushes before opening the offscreen context. One bad output should be a path under a regular file, and another should be created under shell limits set before the command. The existing bad-argument cases belong in the same table.